The dialog service's method names read as infinitives (Confirmer, ChoisirFichier, Executer, ChoisirImprimante, ChoisirPolice, ChoisirCouleur, OuvrirDocument). The rest of the code, such as the window-building helpers, is moving to third-person present forms. This mixing makes the API inconsistent and harder to scan. The dialog interface, its desktop implementation and the test double should all use the same third-person present naming, with no change in behaviour.

The Dialogues interface declares pure virtual methods with infinitive names. DialoguesBureau overrides them with real Qt dialogs: QMessageBox, QFileDialog, QPrintDialog, QFontDialog and QDesktopServices::openUrl. The test fake in this file overrides them too, recording questions, proposed folders and names, print requests and opened URLs. Elsewhere, helpers like Colorer, ElargirSelonLeTexte and the Construire* builders of TMyFrame are being renamed to third-person forms (Colore, ElargitSelonLeTexte, ConstruitFenetre). The dialog service is the remaining infinitive surface. Message and Apercu already read fine and stay as they are.

I rename each method in all three places together: the interface, DialoguesBureau's declaration and definition, and this fake. I keep every `override` so the compiler rejects any stale name instead of silently adding a new overload. Signatures stay exactly the same, default arguments included (ChoixImpression::PlageEtFichier), so no caller changes meaning. Every call site in the program and in the tests still needs a look and a rename, since they are probably spread across several files. No new test is needed. The existing tests that drive the fake (questions, dossierPropose, impressionsDemandees, ouverts) must still compile and pass, which shows the fake still overrides the interface and the behaviour is unchanged.